The benchmark and the run-control test rig each keep their own private copy of the same do-nothing main window. The copies have already drifted apart: the benchmark records the program end as an int with -1 meaning "not yet", while the rig uses an optional under a different field name. The benchmark, rig, fuzzer and consumer code should share one counting window with one way of recording the exit code. Otherwise every change to the window interface has to be repeated in several places.

Today the benchmark defines `NullWindow` in its anonymous namespace. It counts rows in `appendListRow`, resets them in `clearListPanel`, keeps status panel 1, and stores the code from `endProgram` in an `int exitCode` that starts at -1. `OnlineInProcess` polls every millisecond and quits its event loop once `exitCode >= 0` or the clock passes 300000 ms. The test rig has a `QuietWindow` with the same overrides, but it records the end in `std::optional<int> exit`. The fuzzer and `RunConsumers` test `rig.window.exit`. Because there are two classes, every new `MainWindowView` method has to be added twice, and the two "has the program ended" checks already read differently.

I will move one window into a shared header, included by both the benchmark and the rig, and use it as `RunControlRig::window`. The shared field is named `exitCode`, so the fuzzer loop and the two guards in `RunConsumers` switch from `exit` to `exitCode`. I prefer the optional over the -1 sentinel. "Not ended" then cannot be mistaken for any real code, and every caller can use the same truthiness test. So the benchmark's poll condition becomes a plain `c.window.exitCode` check. I still need to confirm that the shared field really is an optional.

The main edge case is an exit code of 0. The old check `>= 0` caught it, and an engaged optional holding 0 is still true, so a clean end still stops the loop. If the field were ever a plain int, a 0 exit would look like "still running", and the loop would only quit at the timeout. A test should pin this down: calling `endProgram(0)` must make `exitCode` engaged with value 0, and a fresh window must report no exit and zero rows.